Two test files each write their own small bitmap into the temporary folder by hand. The PaintManager image-cache test has a 1×1 "dot" writer. A control paint test has a 2×2 solid-colour writer. Each one repeats the Windows headers, the file I/O and the header layout. The duplication is wanted gone, with every test that needs a BMP on disk using one shared helper. The image-cache test should keep checking what it checks today: load once, cache by name, resolve against the resource path, colour mask kept.

Today the image-cache test has its own anonymous-namespace helpers. TempDir calls GetTempPathA, and WriteDot builds a 24-bit BITMAPFILEHEADER/BITMAPINFOHEADER pair for a single pixel. The test then sets the resource path to the temp directory, loads "skinui_dot.bmp" through GetImageEx with mask 0xFF102030, and checks nX == 1, the mask, a cache hit on the second lookup, and that AddImage returns nullptr for a name already loaded. A control paint test carries a near-identical WriteSolidBmp that writes a 2×2 bitmap of one 0xRRGGBB colour and returns the full path. I'm moving that function into a shared header under tests/SkinUI/control and including it from both tests. That lets me drop <windows.h> and <cstdio> here, and <cstdio> there.

I'm reusing the 2×2 writer instead of keeping a 1×1 variant, so there is one helper and not a parameterised family. That means the width assertion changes from 1 to 2. The colour I pass is 0x102030. It produces the same B,G,R bytes (0x30, 0x20, 0x10) that the old dot pixel had, so the mask expectation stays the same. The helper returns the full path, not the directory, so I get the resource path by trimming the file name off the end. "skinui_dot.bmp" is 14 characters, so I take substr(0, size - 14), which keeps the trailing separator GetTempPathA gives. This only works while the name stays the same, so the two need to stay in step.

One behaviour changes: WriteDot used ASSERT_NE on fopen, but the shared helper just returns the path if it can't open the file. A write failure now shows up as GetImageEx returning nullptr, which the existing ASSERT_NE on first still catches.